The end-to-end test helpers can't yet support tests of zumo's switcher. A test has no way to know when zumo's shortcut is armed before sending keys, so keys can arrive too early. Tests also can't watch the X events the helper connection receives, such as the panel window being mapped or moved. Add both, so switcher tests can run reliably on the virtual desktop.

Today XHelper::drain() polls every event off the connection and frees it unread. Tests therefore can't follow zumo's override-redirect panel through its create, configure, map and unmap notifications. I'll add an optional onEvent callback that drain() calls for each event, in order, before freeing it. A watcher installed by a test then sees everything the connection gets without needing a second event loop. The callback is a plain std::function that can be empty, so existing tests that never set it behave as before.

The other half is readiness. ZumoProcess::start() uses ForwardedChannels, so zumo's stdout goes straight to the terminal and the harness can't read it. I'll switch to ForwardedErrorChannel: stderr is still forwarded, and stdout becomes readable. output() will add readAllStandardOutput() onto a stored m_output, so earlier text is kept across calls. waitForReady() will wait until that text contains "switcher ready", or until the process is no longer running, whichever happens first. It then re-checks so it returns true only if the marker really appeared. A crash returns false quickly instead of waiting out the deadline. This only works if zumo actually prints "switcher ready" on stdout, which probably needs to change elsewhere. A test should start zumo, assert waitForReady(), and print output() when that fails.